The keys help list has no entry for Tab and Shift+Tab. On the board these keys now move the focus to the next or previous card in reading order, so players reading the help, especially keyboard and screen-reader users, have no way to learn that they can step through cards this way.

The kKeyLines table pairs a key name with a description, each wrapped in QT_TRANSLATE_NOOP under the "KeysHelp" context. Today it lists the arrow keys first, then Shift and Ctrl with the arrows. A new test elsewhere sends Tab and Backtab key presses to the board view and expects them to step the focus card along cardInReadingOrder. It also expects a held Tab to step only once per press. Without a line here, that behaviour is undocumented.

I'll add one entry right after the plain arrow keys, since it is another way to move focus and belongs beside them. The key label "Tab / Shift + Tab" follows the "Shift + 矢印キー" style. The Japanese description matches the arrow line's wording about moving the focus. Both strings sit in the same translation context, so the English catalog probably needs matching entries. Any test that checks the help text stays free of untranslated Japanese in English will likely cover this.